Every logged line still formats its whole local-time stamp, even when many messages fall within the same second, so building the stamp costs more than it should on busy threads. Within a second, only the microseconds should need to change. The optimisation must not freeze the stamp to a stale zone: if the process's time zone changes (for example through TZ), the stamps must show the new local time from the next second at the latest.

Today each thread's LineBuffers keeps the TimeStamp for the last stamped second. A message in the same second skips the local-time conversion, but it still sets the microseconds and calls Serialize, which builds a new string. printMessage then copies that string into the line. So the costly conversion happens once per second, but full formatting and a temporary string still happen for every message.

My plan is to cache the serialized text of the second instead of the TimeStamp. AppendStamp appends the cached text straight into the reused line and overwrites the six microsecond digits in place. The position of those digits is found once per second, just after the first '.'. This relies on hours, minutes and seconds having at most two digits and on the microseconds being written as six digits. I should check Serialize's format to be sure no earlier '.' can appear. Because the line is now built from its start, printMessage clears it and appends the stamp before taking any lock, and the later code only continues the line. The cache is still keyed on the whole second, so the zone in force is read again when the second changes, which keeps the time-zone promise.

The test should pin down that promise. It switches TZ through "UTC0", "<+0530>-5:30" and back to "UTC0". Before each message it sleeps just over a second, so every message starts a new second. It compares the first five characters of each file line with a TimeStamp serialized for the same moment. It also asserts that the UTC and +05:30 stamps differ, so an unchanged stamp cannot pass. At the end it restores or unsets TZ so other tests are unaffected.